The rule that trims a stored short-string field (cap the length byte at the field's capacity, then drop bytes of code 32 or lower at both ends) is written out by hand in several places: list lines, the standard searches, CSV export, and a field-map view. The list scan also copies the judged fields of every accepted record into a side buffer, and several loops issue their own prefetch hints. This is duplicated, fragile code. The wanted result is one shared trimming rule used everywhere, with output byte-for-byte unchanged, and the field-copy machinery and scattered prefetching gone.

Today the line-format source carries its own `storedText` helper in an anonymous namespace. It starts past the length byte, caps the length at the capacity, and walks the ends inward while a byte, taken as unsigned, is 32 or less. `trimmedBytes` does the same on a `QByteArrayView`. The searches file has `storedTrimmed` with an identical loop, and `writeCsvRows` inlines it a fourth time. All four agree, but each is its own copy of the loop. A fix to one, for example if the capacity cap were forgotten, would not reach the others. I want a single definition that takes a pointer to a stored field and its capacity and returns a view of the trimmed text. I'll put it as `ShortString::trimmedText` in `storage/record.h` and include that header wherever the rule is needed.

With that in place, `LineFormat::write` reads `data()` and `size()` from the returned view for both the main column and the joined column. The joined part still clips to `room` with `qMin`, so the output stays the same. `storedTrimmed` in the searches becomes a thin wrapper that turns the view into a `std::string_view`. The CSV loop casts `data()` to `const unsigned char *` so its byte-class lookup keeps working.

`FieldMap`, `FieldsView` and `trimmedBytes` existed to describe and read the judged fields that `gather` copied into `copies` at `stride` intervals, using the `from`, `capacity` and `to` arrays. I'm dropping that path: the copy loop, those `Gathering` members, and the `judged` map built in `runRange`. What remains keeps only positions and lines. I don't want a half-used abstraction lingering, so the classes go entirely instead of being rebased on the new helper. Whatever consumed the copies after a scan, and whatever else uses `FieldMap`, `FieldsView`, `trimmedBytes` or `query.judged`, still needs a look across the project and has to be moved off them in the same step, or the build breaks.

The prefetching goes too: `LineFormat::prefetch` with its header declaration, the call in `gather` for scans without a test, and the per-field prefetch in `writeCsvRows` with its `ahead` of 4. These hints add code to tight loops, and any benefit is unproven. The test's own prefetch in `gather` is a different thing and stays, still using `kAhead`. Since this touches the hot loops, I'd rerun whatever timing the project uses for scans and exports before and after, rather than assume the effect.

The edge cases are all in the helper now, so they have to be right once. A length byte above the capacity must be capped, not trusted, so a damaged record cannot read into the next field. An all-blank or zero-length field must give an empty view with a valid pointer. The comparison must be on the unsigned byte, so Windows-1252 bytes of 128 and up, such as 0xA0, are kept and not trimmed. Spaces inside the text must survive. Control bytes below 32 at the ends are trimmed, as before.

Tests should pin exactly those cases at the helper: capping, both-end trimming, inner spaces kept, empty results, and high bytes kept. A list line with a joined column that overflows its width, and a CSV row over the same record, should come out identical to what the current code produces. That shows the list and CSV paths lost nothing.